The key decoder source doesn't follow the project's formatting style. It is one of several files with the same problem. Several switch statements put more than one case label on a line, as in "case 1: case 7:". The kLinuxFunction switch puts its default label and its break on separate lines. Other files have out-of-order includes and hand-wrapped lines that the formatter would lay out differently. The files should match what the formatter produces, so that running it gives no churn and later diffs show only real changes. Behaviour must stay exactly the same.

KeyOfNumber maps CSI numbers to keys: 1 and 7 to Home, 4 and 8 to End, and 2, 3, 5 and 6 to Insert, Delete, PageUp and PageDown. KeyOfLetter maps upper-case and lower-case A through D to the arrow keys, H and F to Home and End, and P through S to function keys 1 to 4 via final - 'P' + 1. Several of these case labels share a line. The formatter's settings probably want each label on its own line, keeping the statement on the last label. In FeedSequence, the default label and its break are split across two lines, while the same formatter collapses the short default cases elsewhere onto one line.

I am only reformatting this. I put each case label on its own line and leave the return on the final label, so fall-through still groups the labels exactly as before. The trailing comment about rxvt's lower-case arrows stays on the 'a' line it explains. I join "default: break;" so it matches the one-line defaults around it. I am not merging the two switches or rewriting them as lookup tables. That would be a logic change hidden inside a style change.

Other files get the same treatment: includes sorted alphabetically, the kScanKeys initializer aligned, and test lines rewrapped to the wider column limit. No test needs to change, because no behaviour changes. The existing key-decoding and pick-list tests should still pass unchanged. Running the formatter over the tree afterwards should report nothing left to change.